The data grid swallows database engine errors silently in four places: counting the rows on a reset, reading a cell for painting, following the current row into the recordset, and moving to a neighbouring row after a delete. Ignoring them is right, because the grid must keep painting and a row deleted elsewhere should just show empty. But nothing is left behind, so when a grid shows blanks or loses its place there is no trace of why. These failures should be recorded quietly in the log, with no message shown to the user.

Today each of these spots catches jet::JetError with an empty handler. The one in the model's data read returns an empty QVariant, and the model's reset leaves rows_ at whatever it held before. The behaviour itself is correct. These run during painting and selection changes, and a message box there would interrupt the user, or pop up over and over as the view repaints. What is missing is any diagnostic. I don't want to rethrow or show a dialog. I just want a warning in the log. A small helper in the anonymous namespace, taking a short phrase for what was being attempted plus the error, keeps the four catch sites to one line each. It calls qWarning with the error's Description() through qUtf8Printable, so it needs <QtGlobal>. I use a "DBGrid:" prefix so the lines can be traced to their source.

One thing to watch is that the cell-read path runs once per visible cell on every repaint. A recordset that keeps failing will flood the log, but that is a warning level, not the UI, and I accept it. Each description should say what the grid was doing, so the messages can be told apart. A test should confirm the swallowing is unchanged. A failing ValueAt still gives an empty cell, and a failing SetAbsolutePosition still leaves the grid usable. With a message handler installed, the test should also check that one warning carrying the error description is emitted.